The studio rebuilds the garden whenever its settings change, but resetting the garden today only forgets the bookkeeping. The display lists and textures of the previous garden are never deleted, so GL objects pile up with every rebuild. There is also no clean way to build a second garden in the same process, such as the export tool's scene for the same settings, without wiping the live one. Rebuilds should leave the GL object count flat. It should also be possible to build another garden in between and then get the live garden back exactly as it was.

Right now ResetGardenState zeroes every GardenPlants id, clears the list labels, forgets the kept component bodies, resets the texture slots, the random sequence and the window globals. None of that calls glDeleteLists or glDeleteTextures. It cannot delete the lists anyway, because nothing records which ids were generated: CompileComponent calls glGenLists(1) directly. So I route list creation through a small registry, plants/lists.h, with NewPlantList. The component and plant code allocates from it, and DeleteGardenLists can walk PlantLists(). For textures, the names already sit in TextureID2 and in TextureTGA2's TexID fields. I collect the nonzero ones and delete them in one call, skipping the call when there are none, then reset the slots.

I split the reset into a plant part (ids, labels, registry, components, random) and ResetGardenState, which adds the texture slots and window globals on top. The delete paths and the set-aside can then reuse the plant part without touching window state. For keeping one garden while building another, I could tear the live one down and regrow it afterwards, but that costs a full rebuild and depends on replaying the random sequence. Instead I move everything out and back. That covers the plant ids, the list registry, the labels, the kept components with their recorded level (which is why detail.h gains TakeComponents/PutComponents and a public KeptComponent), the random state, both texture slot tables, and the min/mag filter globals, since loading textures for the inner garden may change them. Nothing is deleted on the way out or back, so the live GL objects stay valid. The inner garden's names could collide with the live ones, so the caller probably pairs this with a scoped GL capture. That needs a look. plantIds_ has to hold as many entries as GardenPlants.

With plants/detail.h and render/random.h gone from this file's includes, I still need to check that whatever this file now includes declares ForgetComponents, TakeComponents, ResetRandom and SaveRandom. Tests should check that list and texture counts stay flat over many rebuilds. They should also check that after building another garden in between, the live plants, labels, figures and detail levels are unchanged.